Two tests, the bulk seek test and the run list test, each carry the same several-line block that writes output to a sandbox file and runs iconv to check that it is valid UTF-8. Repeating it invites drift. The sandbox should offer this check once, and the tests should just ask it.

Right now, after checking that the ≈ count is 2 * 9 and that no F7h byte appears, SizesAndRounding writes r.out to out.txt under sb.root(). It then builds an iconv -f utf-8 -t utf-8 command with testkit::shellquote and checks that std::system returns 0. PlainCopyIsUtf8AndUnwrapped does the same thing with r.err and copy.txt. I'll move this into a const member on sandbox. The member writes the text to a fixed file under root_, runs iconv through sh, and returns whether the exit code is 0. A member suits this better than a free testkit helper because the file has to live in the sandbox's own folder. Each test then becomes EXPECT_TRUE(sb.isutf8(...)) and keeps the output as the failure message.

There is one edge case. Calling the check twice in a single sandbox overwrites the same file, which is harmless because each call reads the file right after writing it. I'll also probably have to check that sh and shellquote can be reached from sandbox's implementation. The header comment should say that the check goes through a file in root(). The cp437 follow-up steps in both tests stay the same.